Double-clicking a row in the DO or AO mapping tables of the monitor window does nothing today, so users cannot write a digital or analog output to the connected controller from the tables. Clicking an output row should write that channel's output. The AO prompt should show the channel's valid range, including PWM rows on the Q-3588.

The subsystems class owns the link, I/O table and monitor-command objects and exposes accessors for the serial results, the Ethernet link and its view. It owns nothing that handles an output write, so the tables have nowhere to send a double click. I am adding a core object for output writes that knows the range codes, the PWM rows and the conversion keys. It is built from the context and the I/O tables. The subsystems class holds it as a member, declared after the monitor menu view, so the constructor's initializer list has to add it at that same position. A view then connects it to the IoTablesView and the main window.

I keep the logic in core, not in the table view, so it stays testable and out of the widget code. I expose an outputWrites() accessor alongside the others so tests can reach it directly. A window test should set up a fake controller with a 34028U module. It should double-click DO and AO rows and confirm that the right coil or register changes. It should also check that an unsigned model's code, such as 30, 31, 32 or 34, picks the correct scale.